The recent-word cache used when adding constraint lines keeps identifiers across a table clear and then reads those identifiers back from the string table. Words added after a clear should always intern correctly, and small files should not pay for the cache.

Today each constraints object carries a fixed array of 64 slots, each holding identifier + 1. It is indexed by a hash of the word's length and last four bytes. On a hit, InternWord calls mStrings.View on the held identifier and compares bytes. The comment says a stale identifier can only miss, but after CStringSoup::Clear those identifiers name nothing. Viewing them means looking up an entry the table no longer has. A probe also costs an extra trip into the table, and every object pays for the array even when it holds only a few lines. I could guard View against out-of-range identifiers, but a reused identifier is still checked against whatever now sits under that number. Keeping the word's own bytes in the slot makes a hit independent of the table.

So each slot holds the identifier, a length (0 means empty) and up to 27 bytes. Words that are empty or longer than that skip the cache. Identifiers outside the uint32 range are not stored. The slot array is allocated only once AddWords has counted kRecentAfterLines lines. CStringSoup needs a Generation() counter that Clear bumps. AddWords compares it with its saved value and wipes the slots when it changes. Tests should pin down three things. Interning after a clear must return the same identifiers as a fresh table. Words of exactly 27 and 28 bytes, and words under four bytes, must intern correctly. Results before and after the cache appears must match.